Recorded MP4s have two problems. When the last frames of a recording are lost, the file ends early, at the last frame that was written, instead of at the moment recording stopped. The files also carry no colour tags, so players may decode saturated colours differently, for example orange-tinted or dull. Recordings should keep their full length and show the same colours in every player.

Right now the writer only knows the frames it is given. The encoder gives the last packet a fixed duration of one thirtieth of a second, so the video track ends shortly after the last picture. If capture dropped the final frames, the stop moment is lost. I'll add a pure virtual endVideoAt(seconds) to the interface. It only records the time, and finish() acts on it by re-sending the last picture so that it ends exactly at that time. The picture has to be kept for this, and repeating it is simpler than stretching a packet's duration through the muxer. An end time earlier than the last frame's own end must change nothing, and a non-finite one must be ignored. The recording session passes in its stop moment measured from the start time, and only when no failure has happened.

For colour, the converter probably produces BT.709 limited-range pixels. I'll tag primaries, transfer, matrix and range on the encoder so that both the stream and the container name them, and update the comments to match. Tests should check the tags, that the colour patches round-trip through ffmpeg and MovieReader, and the frame times the reader sees for no end, a late end and an end inside the last frame.